When a projectile is fired, the pool hands back whichever spent one it finds first, even when that one carries a different strobe sprite. The restart then has to swap the picture. Recycled projectiles should prefer a spent one that already shows the wanted sprite, so reuse stays cheap.

Today Projectile::fire calls spares().get with a make lambda and a restart lambda. Spares::get walks items_, skips anything still in play or changed in a way restart cannot undo, and restarts the first free entry. That entry's img may hold the sprite for some other strobeMode, so the picture is probably reloaded or swapped when it could have been kept. get is gaining a third argument, a fits predicate. It prefers the first free entry that fits, and if none fits it falls back to the first free one. Make is still called only when nothing is free. I write the predicate here: p.img must be non-null, and Spares<Projectile>::asLoaded must match *p.img against spriteFor(strobeMode).

The Spares signature changes, so every caller needs the extra argument. OneShotWall::send takes the same predicate. Other users of Spares still need a look. I keep the null check on img because a spare may never have had a picture. A test should put two spent projectiles with different strobe modes in the pool. It should then fire with the second one's mode and check that the second is the one returned. It should also check that when nothing fits, the first free entry is returned.